The viewer cannot load callgrind profiles. It should recognise one from its "# callgrind format" header, or from a file named like callgrind.out.77 even when the contents look like nothing else. Users should also be able to force it with the format name "callgrind".

Today detect_format picks between tsv, source and gcov from the name and contents. A ".gcov" name wins even over garbage contents, and a plain ".c" name means source. Nothing maps to a callgrind kind, so callgrind output falls through to one of the existing guesses. I want a callgrind value in input_format_t and detection by two routes. The first is the "# callgrind format" header line, which must work under an uninformative name like "x". The second is the conventional callgrind.out.<pid> base name, which must work after a directory prefix even when the contents are garbage, just as gcov does. parse_format_name needs to accept "callgrind" so the kind can be forced. The enum, the parser and any list of format names probably all need the new entry, and those still need a look.

The tests should pin down each route on its own, plus the forced name. Because a callgrind profile records calls, following them matters. Opening a new input should therefore clear the session's call history. Reopening in another mode, or jumping to another file of the same input, should keep it.